The same error text (a message text by id, the error number, a line break, then the description) is built by hand in several places, including VeskWindow::MessaggioErrore and the contaminant comparison. This text should come from one shared place so that every window words trapped database errors identically and a change to the wording is made once.

Today VeskWindow::MessaggioErrore concatenates TestoDaId(idTesto), QString::number(e.number()), a newline and e.description() itself. It then passes the result to msgBox with a critical icon, the caller's title and an Ok button. The confronto function in the contaminants code repeats the same concatenation with text 312. The risk calculation's erroreCalcolo also builds it. Each copy can drift. I am moving the message shape and its builders into a shared common/messaggio.h, which offers testoErrore(idTesto, numero, descrizione). This window then only includes that header and calls it.

I keep msgBox, the icon, the title and the parent exactly as they are, so only the way the text is assembled changes. I don't return a whole message object here because the title varies per caller. A test should check that testoErrore produces the id's text, the number, a '\n' and the description, in that order, with nothing added between them.